Every dialog wires its own "[ESC]   Renunta" cancel key, repeating the same key, label and reject call, and the import dialog also builds its own import file from a kind. The cancel command should be defined once and shared, so its wording and behaviour cannot drift between forms. The import dialog should work on an import file the caller hands it.

Right now ImportDialog::BuildButtons creates a KeyActions and calls keys->Add with the Escape command and a lambda that calls reject(). The print, liquidation, month, employer sums, file naming and employment change dialogs each spell out the same Escape command too. Several of them also repeat their own confirm binding and SizeCommandButton calls. The shared form helpers already have BindFormButtons, but only for F5/F6 add-or-modify. I'll hold the cancel command in one constant there. I'll add an overload that takes any confirm KeyCommand and one that binds only a cancel button, then move every dialog onto these. In ImportDialog the cancel button becomes a plain QPushButton named "cancelButton", passed to the cancel-only overload. It stays in the loop that turns off autoDefault and sizes the buttons, so the helper leaves sizing to the caller. reject() is virtual, so calling form->reject() still reaches any override. If the import dialog overrides it to stop a running save, Escape keeps doing that.

Separately, the constructor takes an ImportFile& instead of an ImportKind and reads the kind from m_file.Kind(). That means m_file must become a reference in the header, and every caller must build and own the ImportFile for as long as the dialog lives. Tests should check that Escape still rejects each dialog, that the cancel label reads "[ESC]   Renunta", and that the import dialog's object name and title still follow the file's kind.